The sensor connect path and the trainer connect path each carry their own copy of the same open sequence. That sequence is: connect, discover services, pick the characteristics to use, subscribe to each one, and disconnect explicitly if any step after connecting fails. Each file also has its own `release` helper. The two copies can drift apart. If one of them misses the disconnect on some failure, the device stays held, and no other app on the machine can reach it. The sequence should live in one place and behave the same for both callers. The error messages and log output should stay as they are.

Right now `connect_peripheral` for sensors awaits `peripheral->connect()`. On failure it returns the error with "connect failed" context. It then discovers services and filters `characteristics()` through `measurements_of`. It subscribes to each UUID and adds "subscribe <uuid>" context when that fails. Every failure after the connect goes through a local `release`, which disconnects and then hands back the error. The trainer side has an identical skeleton and its own `release`. The only real difference between them is the choice of which characteristics to subscribe to, and what counts as "nothing usable."

I'll pull the skeleton into a shared `ble::connect_and_subscribe(peripheral, choose)` in its own header. It takes a `SubscriptionChoice` callback. The callback receives all discovered characteristics and returns either the UUIDs to subscribe to or an `rt::Error`. I want the helper to own both the connect-failure context and the disconnect-on-failure. That includes an error returned by the callback itself, so the "offers no power, cadence or heart rate data" message still releases the link. The connect context and subscribe context need to end up inside the helper, probably worded the same as today, so callers and logs don't change. I prefer a callback over a helper that returns the characteristics list: that way the caller can't forget to release when its own check fails.

The sensor caller still needs the subscription count for its log line. The measurements now live inside the lambda, so I capture a `std::size_t subscribed` by reference and set it once the list is known to be non-empty. The trainer caller needs the whole `TrainerCharacteristics` afterward, so it captures a `std::optional` and dereferences it only after success. Both callers rely on the callback being invoked synchronously before `connect_and_subscribe` resolves. I need to make sure the helper never keeps the callback around past that point. Both local `release` functions go away, and `<cstddef>` gets included for `size_t`.

Tests should pin down several things for both callers. A failed connect returns "connect failed" without calling disconnect. A discovery failure, a rejecting choice, or a failed subscribe each disconnect exactly once and surface the original error text. A successful open subscribes only to the chosen UUIDs. In the same area, the tests' ad-hoc polling helpers are being folded into a single templated `test::eventually`, which accepts either a bool condition or a task condition.